In group view, Shift+click in the list control selects a range by item index instead of by the order the rows appear on screen. Rows that sit between the two clicks in index order but elsewhere in the groups get selected. Rows shown between them can also be missed. The range should run through the rows as displayed, skipping collapsed groups, as users expect.

Today `CListCtrl::DefaultButtonDown` handles Shift+click by taking the min and max of `selectionMark` and the clicked row as item indices. It then selects every index in that span and clears the rest unless Control is held. That is right for a plain list, but in group view the rows are laid out group by group, so index order and display order differ. I keep the index span for the non-group case. In group view I find both rows in `Layout().order`, which holds the rows in display order and, as I understand it, leaves out rows of collapsed groups. I mark every row between the two positions. I record membership in a per-row flag vector so that the existing select/deselect loop over all items stays as it is. If either row is missing from the order, the range stays empty. I need `<vector>` for this.

The test extends the group-button case. It reopens the collapsed group with a double click on the band and clicks row 1. Then it Shift+clicks row 0, which is shown after row 3. It expects three rows selected, 1, 3 and 0, and row 2 left unselected. A second double click collapses the group again, so the rest of the test still runs against the state it expects.